Every part of the mail library that sends mail needs to decide whether an address is acceptable. Today that rule lives privately inside the mailbox-list parser, so other senders either repeat it or go without it. Nothing writes a local part back out with correct quoting, and nothing removes repeated recipients in a way that stays fast on long lists. I want one address rule that every sender uses. I want a correct way to write a local part, quoted only when it has to be. I want a duplicate-free recipient list that keeps the first-given order and runs in time proportional to its length.

At the moment the parser checks addresses through ValidAddress and ValidLocalPart, and both are private to this file. ValidLocalPart accepts a quoted string or a dot-atom. In the dot-atom branch it first rejects a leading dot, a trailing dot or ".." and then, in the same function, loops over the bytes. That loop refuses control characters, space, DEL and the specials "<>,\"();:\\@[]", and lets bytes beyond ASCII through for SMTPUTF8. Trimming goes through TrimText from components/mail/AText.h. I am moving the other files to platform::TrimBlanks, so this file should use it as well and stop including AText.h.

To give every sender the same rule, the simplest approach is to wrap ValidAddress in a public IsMailAddress. A separate checker would drift away from what ParseMailboxList accepts. The header comment can then promise that the parser holds its addresses to the same rule, and that promise stays true because both go through one function.

Writing a local part needs the character test on its own, separate from the dot-placement test. That is why I am pulling the byte loop out into AtomText. ValidLocalPart keeps its dot checks and then calls AtomText. LocalPartText quotes when the caller says the part came quoted or when AtomText rejects a character. Inside the quotes it puts a backslash before every quote and every backslash. I am deliberately not quoting because of misplaced dots. A local part like "a..b" would become valid once quoted, which would turn an address the rule refuses into a different address it accepts. Left bare, it stays refused.

For duplicates, comparing every pair with SameMailAddress is quadratic, and a recipient list can be long. I am using platform::FlatIndex keyed by a platform::TextHash. The header promises a keyed hash, so crafted addresses should not be able to degrade the lookup. The hash has to agree with SameMailAddress, or equal addresses would land in different buckets and both survive. So I hash the local part byte for byte and the domain in lower case, splitting at the last '@' through rfind. I still need to check that SameMailAddress splits at the last '@' too, because a quoted local part can contain '@'. An address without '@' is hashed unchanged. The equality callback compares against the stored entry through SameMailAddress, so a hash collision never merges two distinct addresses. The first spelling is the one kept, and the order is preserved. The index into unique is stored as uint32_t, which is fine for any realistic list. std::tolower is applied to unsigned char values, so high bytes are probably left alone in the C locale.

Outside this file, the declarations belong in the header next to SameMailAddress. Every TrimText call in the transport code switches to platform::TrimBlanks. The SMTP sending paths should probably call IsMailAddress and UniqueAddresses instead of their own checks, and that still needs a look.

Tests should pin down several things. IsMailAddress must agree with ParseMailboxList on accepted and refused addresses, including a dotted edge case and a quoted local part. LocalPartText should return an atom unchanged, quote it when Quoted is set, quote and escape a part containing a space, a quote or a backslash, and leave "a..b" and ".a" unquoted. UniqueAddresses should fold domain case but keep local-part case distinct, keep the first spelling and the order, return an empty result for an empty list, and handle a large list without slowing down.